When another program holds the catalog file locked, opening it fails with a message telling the user the catalog is broken and should be moved aside or recreated. That advice is wrong and harmful, because the file is sound. The user should instead hear that the catalog is in use and be told to try again later.

Right now CatalogStore::Open reads the Features table and checks Recent Edits. Any failure along the way becomes a message about missing tables or an unreadable table. OpenCatalog then adds "Move the file aside or recreate the standard catalog there." A lock that outlasts the busy timeout comes back from SQLite as SQLITE_BUSY or SQLITE_LOCKED, but it ends up treated as corruption. I plan to give Open an optional out-parameter, bool* in_use, defaulting to nullptr so existing callers compile unchanged. Open will clear it first and set it only when the failure was a lock. OpenCatalog can then return the plain in-use status without the recreate advice. I prefer a flag to matching on message text, because a flag keeps the "no such table" parsing separate from lock detection.

The lock check has to run both when preparing each select and after stepping through Features. A lock can surface at either point. While here, I'm also updating the OpenAgain comment. The BatchWorker should use OpenAgain, which shares rows instead of reading Features from the file again, so a lock cannot hit the worker's start through that read. Tests should pin two things. A locked catalog sets in_use, and the message does not offer recreation. A genuinely broken catalog leaves in_use false.